In the DRM summation, each chunk's merge is followed by folding that chunk into the running sum: a product, an addition and a division. The division is one long chain of dependent products, so during every fold most of the thread pool waits, and with several threads that wait is a real share of each step. Each fold should run at the same time as the next chunk's merge whenever at least two threads are available, at FMT sizes where the extra memory is affordable. The result must stay bit-for-bit the same as the one-thread order.

Today drm_sum runs the steps strictly in order. For each i it calls drm_step to merge the next chunk into w.p, w.q and w.t, then folds: on the first step it sets w.b to a zero placed n words below every T, and otherwise it computes P·S into w.b using w.area. It adds T, then divides by Q into w.sum, again using w.area. The merge spreads its work over the pool. The division does not spread well, because Newton iteration is a sequence of products where each one needs the one before. Each fold therefore leaves the pool mostly idle.

Splitting the division across more threads would not remove that sequence. What I can overlap is the fold of chunk i with the merge of chunk i+1, because the merge does not depend on S. For that to work the merge needs somewhere to write that the fold is not reading, so I keep a second P, Q and T and alternate chunks between the two sets. The fold also needs scratch memory of its own, since the merge is using w.area. The fold's area has to cover the larger of fft_multiply_work(n) and newton_temp_size(n), because the same area holds the product and then the division. The merge of the second set can still use w.area, since two merges never run at once. Only the fold touches w.a, w.b and w.sum. I'll move the fold body into one helper that takes the area it should use, so the serial path and the pipelined path run exactly the same operations on the same words. That is why the result cannot differ between them.

The extra storage is three rounded(n) plus the fold area, and at large n that is a lot of memory. I'll limit it to n up to PipelineMax, set at 1 << 22 in the header. Workspace::doubles adds the extra space only within that limit, and the constructor sets p2, q2, t2 and fold_area only then. The pointers default to nullptr, so drm_sum can test w.p2 to choose the path. The serial loop also stays in use when thread_count() is below 2 or steps is below 2. With a single step there is nothing to overlap.

The fold runs on a plain std::thread that is not part of the pool. Any parallel_run called from inside the fold (from mp_mul or mp_divide) must not push tasks into the pool while the merge has it busy. So the thread-pool code needs parallel_serial_thread, which marks the calling thread as inside a task so its parallel_run calls run inline. The folding thread calls it first. I also need to check that the pool's InTask flag is thread-local, so that setting it on one thread does not affect the others.

The loop runs the first merge into sets[0] up front. Each iteration then starts a fold of sets[(i-1)%2] with first == (i == 1), merges chunk i+1 into sets[i%2] when i < steps, joins, and combines the two errors. The fold's error is written only by the folding thread and read after the join, so no extra synchronization is needed. Step times are now measured from one report to the next, so the first report also includes the initial merge. The header comments for Workspace and drm_sum need updating to describe the second set and the overlap.

A test should check that w.sum and the returned error are identical with one thread and with several, for steps equal to 1, 2 and an odd count above that, so that both sets are used and the last merge is skipped. It should also run at n just above PipelineMax, with several threads, to confirm the serial path and the smaller workspace still give the right answer. A check that Workspace::doubles grows only within the limit would pin down the memory cost.